The two benchmarks each turn a statement and its bound values into shell-ready SQL in their own way, and both get it wrong in places. One quotes numbers as text and ignores bare "?". The other never doubles quotes inside text and does not spell out NULL. Both should produce the same correct SQL for the shell.

Here, Inline only replaces "?N" placeholders and copies a bare "?" through unchanged. Every non-null value is wrapped in single quotes with its quotes doubled, so numbers come out as quoted text. The customer benchmark's Inline does the opposite. It swaps each value into the first "?" it finds from the start of the text, which could hit a "?" inside a value already written in. It leaves quotes undoubled and has no NULL case. The two copies have drifted apart, so the fix belongs in one shared template in the bench header, and both Inline functions should call it.

The shared version takes "?N" as the Nth value and a bare "?" as the next one from a running counter. It writes NULL for null values. Text gets quoted with its quotes doubled, and the value's type() decides this, so numbers stay unquoted. The template needs <cctype> and <type_traits> in the header. A test should cover numbers left bare, an apostrophe in text doubled, NULL, and a mix of "?" and "?N". An index out of range should still throw from at().